The area selectors each build their own item lists from the raw area configuration and a code page. They skip areas whose names are blank, decode the names, and in the alphabetical selector sort them without regard to case. The window and the command-line tool should open a board through a single object and nowhere else. The selectors should take the opened board and show exactly what it reports. That way the "00012: Utilities" items and the sorted names are defined in one place and cannot drift between callers.

Right now NumericAreaSelector::populate walks config.areas(). It skips any area whose name is empty after text::trim, records the area number against the combo index in m_indexOfArea, and adds a zero-padded five-digit "number: name" item decoded through the CodePage. AlphabeticAreaSelector::populate filters the same way, decodes, sorts case-insensitively with QString::compare and adds the names. So the filtering and formatting rules live inside widget code, which is why the selectors have to include CodePage, AreaConfiguration and Text.

The board object now provides numberedAreaItems() and areaNamesSorted(), with the same rules: record order, nameless areas left out, sorted names. Each selector takes a const Board& and adds those lists. The numeric selector still needs the area-to-index map. I rebuild it from the items using areaNumberOfItem, the same parser the activated handler already relies on, so the map and the parsing stay consistent. The other option would be to have Board also return numbers, but that would duplicate the data. The selectors then only need board/Board.h, and the header forward-declares Board instead of AreaConfiguration and CodePage.

Every caller of populate probably has to change too, including the main window that fills both combos. The tests now build a Board from settings instead of passing a config and the path lambdas. A test should confirm that nameless or whitespace-only areas are missing from both selectors. It should also confirm that setCurrentArea selects the right index after populate, and that the alphabetical order ignores case.